The address book has three problems. Saving rewrites the contacts file from memory only. Comments, blank lines and lines that are not valid entries disappear, unless they come after the entries that fit in the store. If another program, or a second copy of the program, changes the file after it was loaded, the next save wipes out those changes. Both programs' edits should survive. A contact edited here but changed or deleted there should be kept in both versions, and the user should be told. Separately, typing a full name such as "Jo" should reach that contact, even when "Joanne" was stored first.

Today `load_contacts` reads the file and passes every parsed entry to `add_contact`. A line that does not parse is skipped without a trace, unless it sits past the store's limit, where `keptLines` holds it. `save_contacts` writes `contactsFileBytes()`, which builds the file from the store alone. Nothing records what the file looked like when it was read. So a save cannot notice that someone else wrote to the file in the meantime, and it overwrites the file with this copy's view of it. `delete_contact` saves straight away, so even a single delete is enough to lose the other program's additions.

For the dropped lines, I keep each non-entry line together with the number of entries that stood before it. The writer then emits it just before the entry with that index, or at the end. Removing an entry has to shift that count for the lines after it, or they drift by one.

For concurrent writers, I could lock the file, or diff the old and new file text. Locking does not help against an arbitrary external editor. A text diff is fragile. Instead I record each user-level change (add, edit, delete, clear) since the last read or write. I also remember the file's existence, size, mtime and a SHA-256 digest of its bytes. On save, if any of these differ, I read the file afresh into a separate store, replay the recorded changes onto it, and write and adopt that merged book.

This needs the adding and removing code pulled out of `add_contact` and `delete_contact`. Loading and replaying must not themselves be recorded as changes. `readContacts` and `contactsFileBytes` become thin wrappers over versions that take a store.

The replay rules carry the edge cases. An edit looks for the old name and number, first at the recorded index and then anywhere. If the entry is gone or altered, and the new version is not already present, the edited version is added beside the file's, and its old name is reported so that one message per conflict can follow the save. A delete whose target is missing or changed leaves the file's version alone.

An edit that changes nothing is not recorded, otherwise it would undo the other side's change. A file that existed but could not be opened at load is marked as not existing. A later save then sees a difference, reads the file and merges, instead of replacing a real book with an empty one. A store that was never loaded skips the check entirely. A backup save must not clear the pending changes or update the remembered state, since the main file still lacks them. If the changed file cannot be read at save time, the save fails with the existing "not saved" message.

`lookup_contact` currently returns the first prefix match. I make an exact-length match win, and fall back to the first prefix match otherwise.

Tests should pin down several cases. A file with comments, blank lines, `;072`, `C;` and unparsable numbers must be written back byte for byte, in place, after an add and after successive deletes. For each of add, edit and delete, a file appended to elsewhere must come out as both sets of lines, with no message. A contact edited here and deleted or changed there must keep both versions with exactly one message. The case where size and time stay the same but the content differs shows why the digest is needed. The round-trip test should compare by re-reading the saved bytes, now that non-entry lines survive. Lookup should resolve "jo" to "Jo" and "ann" to "Ann" in either storage order.